Files carried over from some older systems end their lines with a lone carriage return, not LF or CRLF. Such a file is not read as separate lines: a multi-line accounts or log file collapses into one line, so members or readings silently go missing, and the next save can write over the file without them. Every supported file should read the same whatever its line ends are (LF, CRLF or lone CR), write back with LF, lose no lines, and raise no error dialogs.

Today `forEachLine` splits only on '\n' and then strips any carriage returns before it. A CRLF file works, but a CR-only file has no '\n' at all, so the whole file reaches the parsers as one line. `splitFields` and `LogRow::fromLine` also strip trailing '\r' from the last field, which only covers the CRLF case. I plan to make `forEachLine` itself end a line at either '\n' or '\r', and count a CR followed by LF as one line end. Once no line can contain a CR, the CR stripping in `splitFields` and `LogRow::fromLine` can go. I keep it a scan inside `forEachLine` and don't rewrite the whole buffer to LF before splitting, so every reader gets the same rule without an extra copy. The header comment should now say that a cell can never hold a CR.

A few edge cases need checking. A CR-LF pair must not produce an extra line; empty lines are skipped anyway. A stray "\r\r\n" then gives an empty line, which is dropped. The final line with no line end must still be read.

In the test file I run one test for every file subject with each of LF, CRLF and CR. It writes `oldContent` with '\n' replaced by the chosen line end, opens the file, and expects memory to equal the LF form. After one change, the file on disk must equal memory, no newlines may be lost, and no error dialog may appear. The accounts fixture currently has a single line, so it cannot show two lines being merged. I give it a second member.